A recorded drive's profile is titled only by its drive number, source and train. It does not say which route, schedule or class the player chose. It also cannot show the drive's temporary speed restrictions, and its legend calls every run "calculated". Profiles of recorded drives should name all of these, so that drives are easy to tell apart and read.

Today RouteProfile carries one title string plus the heights, neutrals, signals and the run traced over the line speeds. RecordedDrives::drive_started builds that title as "Drive N of source - " followed by the loco count and tons, because the recording did not name a route or class. The set-up does choose these from the catalogues, so the profile can take them from there. Putting everything into one title would make it long, so I am splitting it. The title will carry the route. A new subtitle will carry the schedule, the class and the train. The subtitle can stay empty for profiles that are not drives.

The profile also needs a run_name. It defaults to "calculated run" so that existing calculated profiles keep their legend, and recorded drives set it to "recorded run". The profile also needs a list of restrictions, each with a from mile, a to mile and an mph, filled from the PWS slots that are in use (below kNoPws). Drawing the subtitle, the legend name and the restriction bands probably still needs a look in the renderer. A test should pin down the title's route suffix, the class and train text in the subtitle, and run_name.